When a level is imported, the physics shapes of its meshes are already cooked ahead on other threads. Turning each mesh into render arrays (positions, normals, texture coordinates, silhouette edges) is not: the walk still does that one mesh at a time on the main thread, so large levels load slowly. That conversion should be done ahead alongside the cooking. The imported level must stay exactly the same, and texture loading and its printed messages must still happen on the main thread, in the same order.

Today the level import gathers, for each mesh node, the node, its transform (the geometric offset times `meshFrame` of the global transform) and the shape letter from `name[1]`. It hands these to `precookShapes`. The walk then takes each cooked shape by mesh, transform and letter through `takePrecooked`, and `dropPrecooked` frees whatever is left before `scene->Destroy()`. The mesh arrays come from `buildMeshData`, which calls `findMeshTexture` and fills the arrays in the same pass. The texture lookup both reads the mesh and prints and loads files, so it cannot simply be moved to a worker.

I split the lookup in two. `diffuseLayout` reads the mesh only and records an unhandled mapping mode instead of printing it. `loadMeshTexture` runs on the main thread and does the printing and loading. `fillMeshArrays` builds the arrays from a layout. The ahead pass now prepares both cooked shapes and arrays, so the precook names no longer fit: the header, `precookMeshes`, `precookShapes` and `dropPrecooked` get "prepared" names, and `takePrecooked` becomes `takeCookedShape`. I keep a single request list rather than adding a second pass, because both jobs need the same node and transform. I still need to check that `readMesh` passes `buildMeshData` the same transform the request carries. If it does not, the lookup misses and the mesh is simply converted again on the main thread.

The tricky case is a texture the layout names but which then fails to load. The arrays prepared ahead would hold texture coordinates, so after handing them over I free `texCoords` and set them to null, matching what the serial path produces. Arrays that are never taken must be freed by `dropPreparedMeshes` before the scene goes away. A test should check that prepared and serial imports give identical arrays, that a failed texture leaves no texture coordinates, and that the mapping-mode and texture messages keep their order.